Starting Ondavox a second time, for example by clicking a tel: or callto: link while it is already running, is slow. The later start hands its number to the running program, brings that program to the front and exits. But before it can do that, it has to connect to the display, and that connection takes longer than everything else the later start does. The hand-over should happen before that work, so that clicking a link feels immediate. Calling a number, bringing the running program to the front, and the one-program-per-user-and-display rule must all keep working as they do now.

At present, main builds the QApplication first and sets the name, desktop file and icon. It then reads the link from QApplication::arguments() and only after that calls SingleInstance::start. So a later start pays the full cost of connecting to the display before it finds out it only has to pass a link along. The single-instance code itself needs the toolkit in three places: displayName falls back to QGuiApplication::platformName, start creates the QLocalServer, and handOver uses a QLocalSocket with its wait calls.

I'm moving the decision ahead of the application object. The link is built straight from argv. A consequence is that a later start also passes on toolkit options such as -platform if it was given any, because nothing has filtered them out yet. The first program still takes its own link from QApplication::arguments() once those options are removed. Listening has to come out of start into a separate listen() call, made after the QApplication exists. The server gets the application as its parent, so it goes away while the toolkit still runs, and SingleInstance holds it through a QPointer. handOver moves to a plain AF_UNIX socket, and it returns Unreachable when the path does not fit in sun_path. displayName now checks QT_QPA_PLATFORM and otherwise falls back to "none".

Tests should check several things. A second start must hand over its number and exit with code 0 without building a QApplication. A link with spaces must arrive whole. A program that took the lock but is not listening yet must still get the request within the deadline. A socket left behind by a crash must be removed when listening starts. Finally, an overly long socket path must fail cleanly as Unreachable.